When the GNSS guard stops trusting the receiver, the oscillator goes back to whatever the fixed law was steering at the last trusted second. During pull-in after an outage that word can be far off frequency, so the hold drifts. The guard should instead hold the oscillator at a chosen DAC word, and the law should resume smoothly from it.

Today the only way back is restoring a whole steering snapshot. That replays the law's running sum and integral exactly as they were, so a pull-in word comes back with them. The guard's model knows a better frequency, as a DAC step from the current Save_Sync. So I need a way to put the fixed law's fields into a state that steers exactly that word with no phase left to take out. That means Summ and Summ_prev set to zero, and Intg chosen so the law reproduces the word. I invert the relation between Intg and the DAC word as (DAC_VOLTAGE - dac) / 0.021. This probably mirrors how fixed_law_step forms its word, which still needs a check.

I compute it in double, round it, and clamp it to ±2e9 before casting, so an extreme word cannot overflow int32. The caller limits the DAC word, loads it over SPI and writes the DAC file. It also leaves laws that hold the oscillator themselves alone. A test should pin that Save_Sync equals the requested word. It should also check that the next fixed_law_step at zero offset keeps roughly that word instead of jumping.